The pause menu, like the other menu screens, declares its own copies of the input channel numbers, sound ids, element numbers into the shared menu-position and key-lock arrays, and its own degree-based sine and cosine. It also uses bare numbers for image slots, draw-style fields, menu rows and the end-game reason. The screens use the same short names for different elements, and the copies can drift apart without anyone noticing. I want every screen to use one shared set of names and helpers, with the pause menu behaving exactly as it does now.

Today the pause menu keeps its own anonymous enums. CH_UP is 0, CH_DOWN 8, CH_CONFIRM 10, CH_SECOND 11 and CH_ESCAPE 20, and SFX_MOVE and SFX_CHOOSE are 98 and 99. POS_ROW, POS_COLUMN, POS_IDLE and POS_GEAR are elements 40 to 43 of vx_pell_PELL_MenuPos, and LOCK_COLUMN and LOCK_ESCAPE are elements 1 and 20 of vx_pell_kdis. It also has a local Held wrapper around vx_pell_PlayKey and local Sind and Cosd that scale degrees by the float 0.0174532924f. Image slots 90 and 91, style fields 4 and 5, rows 0 to 2, EndGame(2) and mdis[0] appear as plain numbers. The options screen defines its own POS_ROW at element 49, so one name means two different array slots depending on which file you are reading.

That is the need. Shared arrays are indexed by numbers that nothing checks, and each file repeats the table. I am moving the vocabulary into shared headers: the game header for image slots, modes and end reasons, shell/controls for channels, locks and Held, and a numeric header for Sind, Cosd and the degree constant. The pause screen then refers to these by name. I give the menu-position and lock names a screen prefix, such as POS_PAUSE_ROW, LOCK_PAUSE_COLUMN and LOCK_PAUSE_BUTTON. A single set of unprefixed names could not work, because the pause and options rows sit at different elements. CH_CONFIRM becomes CH_FIRST so that its name matches CH_SECOND. The rows get the names PAUSE_QUIT, PAUSE_RESUME and PAUSE_OPTIONS, so the bound check row < PAUSE_OPTIONS says what it means.

Behaviour must not shift, and the trig is the risky part. The toy's launches, bounces and trail points all go through sine and cosine, and vx_random_Rnd is drawn in a fixed order. The shared vx_num_Sind and vx_num_Cosd therefore have to keep the long-double-times-float multiply and the double sin and cos, and not switch to a more exact radian constant. The same applies to the atan2 division, which must keep using a kDegreesToRadians that is the same float value. The stick read also changes, from indexing vx_pell_PELL_Control at 121 or 21 depending on vx_pell_PELL_MixControls to vx_pell_ControlX(-1, 0). I still need to confirm that this call picks the same element in both mixing modes. The shared vx_shell_Held has to keep the "!= 0" test.

The include of game/objects.h gives way to game/game.h, and host/numeric.h is added. I need to check that nothing in this file still needs objects.h. Every shared constant must keep its old value: END_QUIT must be 2, IMG_ICONS 90, IMG_CIRCLE 91, STYLE_SCALE_X and STYLE_SCALE_Y 4 and 5, and the POS_PAUSE_* names 40 to 43. LOCK_PAUSE_COLUMN must be 1 and LOCK_ESCAPE 20, and LOCK_PAUSE_BUTTON must address mdis element 0.

The main menu, options and credits screens get the same treatment so that the shared names replace their local copies too. The credits screen uses a shared clamp in place of its Clamp01, which is probably why it now includes <algorithm>. In the headers, no two screens' names should land on the same element unless they really share it.

A test should hold the pause menu to its current behaviour. The row moves only within 0 to 2, under the column lock, and confirming on each row triggers quit, resume or options. The idle counter stops at 600, and the column is clamped to -64..64. Quitting ends the game with reason 2. Under a fixed random seed, a scripted run of the toy should produce the same ball velocities and trail angles bit for bit, which pins down the trig helpers.